Timeline rows are slow to resolve when many rectangles cross them. Each row is resolved either column by column or segment by segment, and both replay every pixel's events in order, even though most pixels do not need that. For most pixels, the coverage codes at the batch's end and the time of the last event already decide the colour, or only one or two events touch them. I want rows resolved from each column's end state where that is possible, with the same output as eager painting. The new path should be switchable and tunable so that tests and the fuzzer can exercise both paths.

Today `ResolveRow` adds up the columns the row's entries cover with `Covered`. If that total is more than `kColumnsPerEntryForSegments` times the entry count, it calls `ResolveRowBySegments`, which charges the budget with `Spend(covered)`. Otherwise it calls `ResolveRowByColumns`. Both paths build an ordered history of events for the columns they resolve. That is wasted work for a column whose final codes already fix its colour through `EndsRegardless`, or for one that meets a single event.

I plan a first pass, `ResolveRowAtOnce`, that runs before the existing choice and can decline. It marks segment starts in the `segmentStarts_` bitset at column 0 and at each entry's first column, the column after it, its last column, and the column after that. Within a segment every column then meets the same events with the same masks. For each entry I place its event into a per-segment `SegmentEnd`. The end segments get their own column masks and the segments between get the inner mask. Each `SegmentEnd` records the event count, the last time, the first event's time and mask (with the slot packed above `kSlotShift`), and the masks per slot. An entry whose inner mask is zero is skipped, because its end columns cannot cover a sample either. Placement is templated on winding, so the choice between OR and XOR is made once per entry and not once per segment. For an alternate slot, a XOR that hits bits already set raises the `kOverlap` flag.

Runs of segments whose ends match are then handled together. A run with no events copies the pixels it reads. A run whose codes end regardless is filled with one colour. Otherwise each column is taken in turn. With one or two events, a column can repeat its left neighbour's result when its raw pixel is the same and its first event is the same. The first event can only differ at a segment boundary, so the check compares with the previous segment there. One event means `Finish`. A translucent pixel can take its combo's translucent ending, but only where no alternate-slot rectangles overlap, so that every mask met along the way lies within the final one. Two events means advancing from the first event to the last, then `Finish`. Anything else falls back to gathering that one column's events from the list and calling `ResolveHistory`.

That fallback could turn quadratic on a row with many busy columns. So it draws on a scan allowance of `atOnceScansPerColumn * width + list.size()`. When the allowance runs out the function returns false, and the row goes to the existing paths, which overwrite whatever was written to `out`. I prefer this to extending `ResolveRowBySegments`: the at-once path needs no per-column event lists at all in the common cases, and the old paths stay untouched as a fallback.

Because the at-once path also spends budget, per entry at `last - first + 1`, `Spend(covered)` moves out of `ResolveRowBySegments` into `ResolveRow`, and the `covered` parameter goes away. `StepBudget` and `RecordedFillOptions` gain `rowsAtOnce` and `atOnceScansPerColumn` (defaulting to `kAtOnceScansPerColumn`). `PaintRecordedFills` has to pass them through. The header declares `SegmentEnd`, the new members, and the scratch vectors `segmentEnds_` and `columnHistory_`.

Tests should compare against eager painting with the at-once path on and off, and with scan allowances of 0, a few, and the usual value. An allowance of 0 still lets the first column with three or more events that the translucent rule does not settle gather its events, and forces the early return on the next such column. The tests should cover alternate-fill overlaps, translucent formats such as Pargb32, and opaque ones such as Rgb24. The fuzzer should pick both options at random and print them when a case fails.